This source file does not match the project's agreed formatting style, and neither do several sibling files. Running the project formatter over them produces a noisy set of unrelated edits, which clutters reviews and hides real changes in later work. I want the file brought fully in line with the formatter's current settings, so that formatting it again leaves it untouched. Nothing may change in what the code does: server-list updating, script reading and batching, edition and init codes, and backup names must all behave exactly as now.

Right now the file carries hand-made layout that the formatter would rewrite. In `UpdatedServerList`, the if/else chain puts each branch's statement on the same line as its condition. In `EditionCode`, the case labels sit flush with the `switch` and each `return` shares its case line. `AccountInitCode` spans three lines even though its body is a single return. The signature of `RunScriptBatches` and the `candidates` list in `InitialScriptPath` are wrapped at a narrower width than the configured limit allows. The trailing comment in `ReadScriptLines` has three spaces before it instead of two. The cause is simply that this code was written or last touched without the formatter being applied, or before its settings changed.

The fix is to run the project's formatter and accept what it produces, rather than hand-editing toward a style I think is right. The other files changing alongside show the same rules at work. Short one-statement functions collapse onto one line. Long calls and signatures fill out to the wider limit. Trailing comments get two spaces. Includes are sorted, so `ReportKit.h` moves ahead of `core/...` and `<cmath>` sorts after the Qt headers. Hand-tuning would drift from the configuration again. Letting the tool decide keeps the result stable under repeated runs.

A few details depend on the configuration. An if with an else is broken onto separate lines. A lone if with no else, like the one inside the loop in `InitialScriptPath` or the `removeLast` guard, may stay on one line, and I leave those as the tool keeps them. Case bodies move under indented labels. I check that no string literal, such as the `"yyyy-MM-dd"` format, the `';'` separator or the `InitAccount.sql` candidates, has its contents altered by rewrapping. Only the placement of tokens should change.

No logic moves. The `list.size() <= 2` test, the `list[2] = a` replacement and the `mid(0, 3)` cut stay the same. So do the edition mapping of 2, 3 and 4 to PROF, ENTP and GROU with STND as the default, and the "1"/"0" prefix in the init code. Other files in the project probably need the same pass, and I apply it to them together so the tree is consistent in one step.

For verification, the existing tests covering these helpers should pass unchanged, since behaviour is identical. The meaningful new check is that running the formatter in check mode over this file reports no differences. That pins down that later formatting runs leave it alone. A rebuild confirms that joining and splitting lines broke nothing syntactically.